The log file's header size is owned by the file-writing logger class and duplicated in a per-instance member. Any other code that needs the file layout must depend on the logger. The header size should live with the file layout, without changing the logger's behaviour.

Today FileLogger declares a public static kHeaderSize of 80 as a signed 32-bit value. It then keeps a const member, headerSize_, that copies it. position_ starts at kHeaderSize. In Write, the wrap test compares position_ against headerSize_ through a cast to uint32_t. The header size is really a fact about the file format, not about this class. Keeping it here means anything else that reads or checks the layout has to include the logger. The member copy adds nothing, since it never differs from the constant.

I'll move the constant into a small layout header in its own namespace and include that header here. position_ will start from that constant. I'll drop headerSize_, and the implementation file will pull the name in with a using declaration. The cast in the wrap test then goes away, which probably means the shared constant should be unsigned, so the comparison with position_ stays unsigned. Other users of FileLogger::kHeaderSize still need a look and must switch to the new constant. A test should confirm two things. First, the first line lands right after the header. Second, a line that starts right after the header never wraps, while a later line past maxSize_ does.